Large bold label text sometimes gets outlined and filled by hand even when the font's family already ships a real bold style. The hand-drawn fake bold should only kick in when the serving family truly lacks a bold face, so proper bold glyphs are used whenever they exist.

Today `Label::needsDrawnBold` returns true when the font asks for bold, its pixel size is at least `OutlineTextPixels`, and `QFontInfo(font()).bold()` reports false. That last test describes the matched font instance, and it can come back false even when the family has a bold style, probably because matching or synthesis reports the weight differently. So we outline text that the system could render with a genuine bold face. What I actually want to ask is whether the family behind the font has any bold style. I'll take the resolved family from `QFontInfo`, not `font().family()`, because a fallback family may be the one serving the text. Then I'll list its styles through `QFontDatabase` and check whether any of them is bold.

I'll move the pixel-size check ahead of the database lookup so small text skips that work. One edge case is a family that `QFontDatabase` doesn't know: with no styles, `std::any_of` returns false, so we fall back to the drawn bold, which is what I want there. A test should check a family with a bold style (no drawn bold), a regular-only family at a large size (drawn bold), and the same family below the threshold (no drawn bold).